When a backup destination exists but refuses writes, the run should fail cleanly. It should report an error to the user and log a "Fails" entry. The existing archive ring and stored counter must stay as they were, with no partial archive left behind. A failed write must never cost the user a good backup.

The existing tests cover a destination that cannot be created. That case interrupts and is logged with "Interrupt". They do not cover a folder that exists but rejects new files. The risk is that the run rotates the ring, or bumps the stored value, before the archive write fails. That would drop an older backup for nothing. I still need to check where in the run path rotation and the counter update happen relative to the write. They should happen only after the new archive is written.

For the test I use "/proc/" as SavePath, because it refuses new files even to root, so it works in containers where permission tricks don't. First I run once successfully, then switch the path. The test should pin several things: status is kFailed with a non-empty message, the last UI message shown is "error", the first log line's status is "Fails", the ring for "P" still holds only p1.zip, StoredValue() is still 1, and /proc/p2.zip does not exist.